A program's form window today is fixed at its described size and is hard to use without a mouse or a screen reader. Enter or Space should press the focused button, and Ctrl+C should copy the printed text when no text box has focus. Shift+F10 or the Menu key should open the context menu. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom the whole window while keeping it on screen. Focus should show on the first control from the start, and screen readers should announce controls by their labels. This matters for keyboard and low-vision users.

Right now the window header has a free pixels() helper that turns twips into 96-dpi pixels at 15 twips to the pixel. The constructor sizes the window and every control once with it. Tab order is chained through a local previous pointer and then thrown away. Nothing handles keys beyond Qt's defaults, nothing scales, and nothing gives focus at startup. Zoom is really a layout concern, so I am moving the twips conversion out of this header into a shared zoom header. It will take a zoom percentage, and the print surface and context menu can scale their fonts the same way. The window keeps m_zoom, starting at kDescribedZoom. set_zoom() becomes the single place that lays out geometry and fonts, and the constructor calls it instead of positioning widgets by hand.

The tab order is now kept in m_tab_order. Startup can then focus the first enabled control, and focus_next_enabled_after() can move focus on when a click disables the focused control. Keys and wheel events go through eventFilter, installed on every control and on the print surface. That way Ctrl+C yields to a focused text box, and Ctrl+wheel zooms from anywhere. Wheel deltas collect in m_wheel_angle until a whole notch, because touchpads send fractions. fits_screen() stops zoom_in() from growing the window past its screen, and keep_on_screen() pulls it back after a resize. contextMenuEvent covers the keyboard-triggered menu too.

The buttons and text boxes become project subclasses, probably to handle Enter and auto-repeat. The launcher shares the button and debounces a repeated start request. The print surface loses its custom accessibility factory, so how screen readers hear it still needs a look. Tests should pin down the zoom steps and their clamping, the window staying within its screen, initial focus, Ctrl+C deferring to text boxes, and notch accumulation.